The footprint and shift types that describe a board's size, outline origin and millimetre offset are declared only inside the shelf placement header. Other code that needs them has to pull in the whole placement header. These types should be usable on their own, without the placement logic.

Right now the shelf placement header declares BoardFootprint, which holds width, height, startX and startY, and PanelShift, which holds integer dx and dy with an equality operator. It also declares the row-by-row placement that uses them. Anything else that wants to describe a catalogue entry's size or a board's offset has to include the placement code too. That ties unrelated parts together and probably invites a second, drifting copy of the same structs. I will move both structs unchanged into their own header, "footprint.h", and have this header include it. Current users of the placement header then still see the types without edits.

I'm moving them rather than adding a forward declaration because the placement code uses these types by value, so a forward declaration would not be enough. The fields, their defaults and operator== must stay exactly as they are. I still need to check other files for duplicate definitions and add the new header to the build's file lists where headers are listed. A test can simply include the new header by itself, build a default BoardFootprint and compare PanelShift values. Existing placement tests should keep passing unchanged.